The supported masses at the tether's ends, the apex counterweight and the load hanging at RE, are computed from the material's breaking force, so they make no allowance for the design's safety factor. I want them, and the GEO force they are built on, sized at the working force, which is the strength over the safety factor. Otherwise the figures overstate what the tether can safely carry.

Right now the positions struct labels fgeo, sgeo, s_apex and s_re all as breaking forces. mapex is the apex taper times fgeo over the net outward acceleration at APEX. mre is s_re over the effective gravity at RE. Both are therefore sized at the full strength. The model is gaining a working specific strength, ywork, and a working_stress helper that gives the strength over the safety factor. So fgeo should switch to the SI route using ywork and become a working force. sgeo stays the breaking force from GPa times mm^2, and s_apex and s_re stay breaking forces, since they report what the cable can hold. I'm adding wgeo, the working force from the GPa route (sgeo over the safety factor), because mre is built from the GPa side and should scale from a working value rather than from s_re. I'd rather add a field than redefine sgeo, because the breaking figures still matter elsewhere.

The header comments need rewording so that fgeo, mapex and mre say "working". sgeo's note now compares it with fgeo, and that only holds when the safety factor is 1. A test should pin that fgeo and wgeo match sgeo when the safety factor is 1. It should also check that with a larger factor, mapex and mre shrink by that factor, probably within rounding, while s_apex and s_re are unchanged.